Today a site can only be reached over a local serial port or a modem call. Sites that expose their interface unit over the network, as a raw TCP stream or through RFC 2217, cannot be used. The link should be able to connect through a site's network address and show its connection steps, as it does for a dial. Cancel should end the connection wait at once, and a connection the server closes should end transfers immediately instead of leaving them to time out.

The line interface the link sees covers a termios port opened by name, a descriptor adopted from a modem call, and a scripted fake. Only the concrete serial port offers an event pump, so TMestraIF::Open has to special-case TSerialPort to keep the UI alive on the UI thread. Carrier loss is likewise specific to the adopted modem port. A network line needs three things the interface cannot express. It has to bring itself up with a wait of its own and report its steps, it has to say when it is gone for good and why, and it has to accept a pump through the base type.

I'll add Establish, WatchLoss and SetEventPump as virtuals with empty default bodies. That way existing lines and the test fakes need no change, and lines that are up when made simply do nothing. TSerialPort's SetEventPump then becomes an override. Open can treat any named line the same way: it sets the pump, watches for loss with a new LineGone handler that records the reason and marks the line dead, adopts the line, and then calls Establish. Cancel must cut Establish short. The loss callback fires once, on whatever thread finds it, so the recorded reason needs portMutex_. ReleasePort should clear that reason. Tests should pin that the default line is unaffected, that a server close raises later transfers at once with the reason, and that Cancel interrupts Establish.